The size picker in the card controls only offers the preset sizes in its segmented control. There is no way to reach any other size from that spot. Presets that grow with the note are also mislabelled: the caption under the picker shows a fixed "width × height", even though the height follows the note. Users need a way to choose other sizes near the picker, and the caption should describe growing presets honestly.

Right now ControlsColumn builds three SegmentedControls (theme_, font_, size_) and appends them in a loop. Picking a size calls document_.setPresetID. showSize syncs size_ to document_.presetID() and always formats sizeLabel_ as "%lld × %lld px" from preset.width and preset.height. A preset whose grows flag is set therefore shows a height that is misleading. I'll add an OtherSizesButton member, declared in the header right after the pickers and before scaleRow_ so the initializer order matches. I construct it with a callback that calls document_.setPresetID, the same way size_ does, so the document stays the single source of truth. I append it end-aligned under the pickers and expose otherSizes() for tests.

I'm not widening the segmented control itself, because that would crowd the row. In showSize I call otherSizes_.show(preset.id, preset.width, preset.height) so the button reflects the current preset, even one not in size_. When preset.grows is set I print "%lld px wide, as tall as the note" and return early; otherwise the fixed caption stays as it is. Tests should pin down that choosing from the button updates presetID, that a growing preset gets the new caption, and that a fixed preset still gets the width × height caption.